The designer app starts today with only a blank label and never connects to its data. It should prepare the data folders and open the data at startup, so the label can use it. If the data root is missing or broken, the user should get a warning and the editor should still start, just without data.

Right now main builds the QApplication, creates a TKXLab and calls NewLabel, then sets up the QMainWindow, shows it, focuses the editor and handles the command-line file argument. Nothing touches the data layer. I need a data module owned by main. It has to be created before the window and destroyed after it, so anything wired to the window cannot outlive it. A unique_ptr declared above the window does that. Creation is wrapped in a try block that first ensures the data folders exist and then constructs the module. If either throws EKxError, I show a QMessageBox warning with the error text and leave the pointer empty. That way the program runs without data instead of aborting.

I open the data on the label only after the window is shown and focus is set, and only if the module exists. That probably lets any dialogs from opening the data appear over a visible window. It also means a file given on the command line is handled after the data is open. The new includes have to be added. A test should cover two cases: a missing data root gives one warning and a working editor, and a valid root leads to OpenData being called once.